When the viewer runs on a software renderer, every frame is drawn and swapped whole, even when the only thing that changed is the burning flames. This makes the viewer slow while ships burn on machines without a GPU. Frames where only flames move should redraw and show just the part of the picture they cover. The window must still look exactly as it would after a whole frame. Tests should be able to count how many frames were drawn this cheaper way.

Today DrawNow calls paintGL and swaps the buffers for every frame, whatever changed. InvalidateIfChanged asks the pacer whether a frame is due and then calls Invalidate. The pacer probably already knows, through flamesOnly(), when only flames differ. On a software renderer, a full repaint plus swap costs a lot per frame. A partial frame is only correct if the back buffer still holds the picture on the window, and after a normal swap that is undefined. So I'll present through a SubBufferPresenter, which shows a sub-rectangle without swapping, when it is available. m_backBufferKept records whether the back buffer is still trustworthy. It is cleared by Qt's own paintGL (Qt swaps afterwards), by initializeGL and by resize. m_wholeFrameWanted is set by Invalidate, so any non-flame change forces a whole frame. That is why the flames-only path posts the draw event itself instead of calling Invalidate. If there is no presenter, no Scene, or no kept buffer, I draw whole. A partial frame whose redrawFlames rectangle is empty does not count as drawn. Otherwise it bumps both m_framesDrawn and the new m_partFramesDrawn.

The header needs the new include, the presenter member, the two flags, the counter and partFramesDrawn(). The test should let flames alone move for several cadencer ticks and check that partFramesDrawn grows. It should then grab the window and compare it with a whole-frame grabFramebuffer, so that partial presentation is pinned to match a full redraw.